Drawing a spectrogram works out each point's colour by dividing High Amp by 1, 2, 4, 8, 16 and 32 again for every bin of every chunk, although High Amp does not change during a draw. This is wasted work in the busiest loop of the view. The six thresholds should be worked out once per draw. The colours, including which points stay unplotted as black, must be exactly the same as now.

Today `CTarvoView::SpectrogramColour` holds a table of divisors. For each step it tests `magnitude > highAmp / divisors[step]` and returns the matching entry of `kScale`, or black if no step matches. `OnSpectrogram` copies `m_dHighAmp` into `a` and calls this function for every bin between `lowBin` and `high` in every chunk. That means up to six divisions per point, all of them repeated with the same operand. Only non-black colours reach `PlotPoint`.

I want a small helper inside the anonymous namespace. Its constructor takes High Amp and stores the six thresholds. A colour lookup then runs the same strict comparisons in the same order against the stored values. `OnSpectrogram` builds one helper before the loop and asks it for each bin's colour. `SpectrogramColour` keeps its signature and simply builds the helper and asks it, so callers and tests of that function are unaffected.

I could instead fill a local array of thresholds inside `OnSpectrogram` and copy the loop there. That would leave two copies of the scale logic that could drift apart, so I would rather share one. The thresholds come from dividing by the same powers of two as before, so they are bit-identical and no colour can shift.

The edges to keep are these. A magnitude exactly equal to a threshold falls through to the next step, because the test is strict. A magnitude at or below High Amp divided by 32 gives black and is skipped. A test should check `SpectrogramColour` just above, at and just below each threshold for a few High Amp values. It should also check that a drawn spectrogram plots the same points as before.